The first next sending time of a task is worked out in three places: the options dialog, the preview of coming times, and the host request that adds or sets a task. Each one repeats the same steps itself: schedule in the task's zone, then move the occurrence to a working day. The host path also adds its own skip for rules that send on days off. These copies can drift apart, and the time a request stores should be exactly the one the dialog would store.

Today `Schedule` calls `CSchedule::ScheduleAnew` through `CTaskZone::Run` and then the local `PlaceByRules`. That helper returns early when `eOnDayOff` is `Send`. Otherwise it builds a `CHolidayCache` and `CWorkingDays` and calls `CRuledSchedule::Place`. The dialog's `Commit` and the preview's `Coming` each repeat the same two steps. The dialog keeps its own `Send` check, and the preview has none. I want a single `CRuledSchedule::ScheduleAnew` that runs the zone-wrapped `CSchedule::ScheduleAnew` and then `Place`. All three callers then go through it, and `PlaceByRules` goes away. Keeping that helper and copying it into the dialog would only add a fourth copy of the same order of steps.

Dropping the early return relies on `WorkingDaysAround`, which per its comment reads no holiday file for rules that send on any day. I still need to check that `Place` leaves a `Send` task's time alone, since the host path and the dialog now call it for such rules too. `WorkingDaysAround` is called with its default range, and that default now reads `366 * kYears`. This lets `CTaskRulesBeside::DaysOf` drop its explicit arguments, and the range the host path gets may widen. The `CTaskZone.h` include in the dialog is no longer needed there. A test should pin down that a host add or set stores the same next time as the dialog for the same task, rules and clock. It should cover a zone different from local, a day off moved under rules, `Send` rules left unmoved, and the new-task flag from `nSelf < 0`.